When a task read from a project file asks whether to send its local POST file, closing that question without answering it is treated as a "No". This happens when the box's window is closed, or when the program ends on a stop signal or a log-out while the box is open. The refusal is then remembered for that project file and host, so the user is never asked again. A box closed without a button should not count as an answer. It should send nothing, keep nothing, and the question should come back the next time someone opens the project.

Today `CPostFileAnswers::Decide` takes an ask callback returning a plain bool. When no answer is known it computes `send = ask && ask(...)`, and it remembers the result whenever `ask` exists. The only case that remembers nothing is having nobody to ask. The callers wrap `AfxMessageBox(question, MB_YESNO | MB_ICONQUESTION) == IDYES`, so anything but Yes becomes a stored "no". The modal driver makes this worse. It trusts `box.exec()`, and when no listed button matches it falls back to Cancel if the box has one, else to the first button. For a Yes/No box that fallback yields whatever the first button maps to. That could even be a Yes nobody pressed.

I want the ask to have three results, so I give it a `std::optional<bool>` return under a `PostFileAsk` alias. `Decide` then refuses on an empty answer and stores only when an answer exists. That folds "nobody to ask" and "closed unanswered" into one path.

I could instead map IDCANCEL to false inside the callers. That loses the distinction `Decide` needs between "said no" and "didn't say". So the optional belongs in the interface. A shared `AskYesNo` next to `AfxMessageBox` removes the duplicated lambdas in `CLinkTreeFrame` and the tree-view test.

In the driver, exec's result can't tell a pressed button from a closed window or a rejection on shutdown. So I record the button from `buttonClicked` and treat no click as `NoButton`, returning IDCANCEL whatever the buttons. The interface comment should promise that, so a closed box never reads as Yes or OK.

The unit tests need the `CAsker` helper to return the optional. The old "nobody to ask" test becomes a loop over a null ask and an asker returning nullopt. Each iteration must pin down three things, and the loop as a whole one more:
- the leave is kRefused;
- `Find` reports the answer unknown;
- a later attended Decide asks exactly once and gets kGiven;
- the closing asker itself was asked exactly once overall.

The tree-view test should add IDCANCEL to the queued answers and check that it sends no POST. It also needs a distinct project path per answer, formatted from the answer code, so the stores don't collide. That needs `Text.h` for `Format`. Other callers of `Decide` or of the driver's fallback behaviour probably exist and still need a look.